The detector-trim code and the code around it each answer the same questions in their own way: which band a token, key or frequency names, how a trim corrects a millivolt reading, whether a reading runs past the conversion table, and what uncertainty a reading carries at a given MCS. The copies can drift, so a sweep, a live reading and the calibration report could disagree. The trim file path is also built by pasting a folder and a name together. Separately, an absurdly large frequency in the trim file should be rejected cleanly rather than converted blindly. Each question should have one answer shared by every caller.

Today the trim module keeps its own private copies of things other modules also need. It has a CSV splitter, split_fields, and two band lookups: band_index by table token and band_of_key by conversion key, each a loop over SWEEP_BANDS. It builds the trim file's path as folder plus a file-name constant, so callers in the report code wrap the folder in folder_path to make sure it ends in a slash. The gain-and-offset correction is written out in trimmed_mv and again inline in power_stop_at. The over-range test exists as a one-liner in the reading code's over_table_range, and the rule for which uncertainty applies at a given MCS is in band_reading_uncertainty_db and again in column_uncertainty_db. None of these copies is wrong now, but each one is a place where a later fix lands in one copy and not the others.

I want one home for each of these. Band lookup belongs with SWEEP_BANDS. There, sweep_band already encodes the frequency ranges, and sweep_band_of_token does a token search. I'll give that module index lookups by frequency, by token and by key, all returning -1 for none. sweep_band and sweep_band_of_token can then be thin wrappers, and the old sweep_band_index over a band struct can go. Inside the trim module, the line parser and trim_for_band_key then use those lookups. The splitter and the path should come from the shared table-file helpers rather than staying private. If the path helper joins folder and name properly, callers can stop adding the slash themselves. I still need to confirm that it does before dropping folder_path.

For the trim arithmetic, I'd rather expose a function that takes a detector_trim_t and a reading than have power_stop_at keep its own formula. That is because the report code holds a trim it picked itself, gated on the table's modification time, not the installed one. trimmed_mv then becomes a lookup plus that call. The same reasoning applies to uncertainty. A per-trim function answers "the trim's uncertainty at its own MCS, otherwise the untrimmed detector's". band_reading_uncertainty_db becomes an index lookup feeding it, with an unknown key falling back to the untrimmed figure, and column_uncertainty_db calls it directly. The over-range question moves next to trimmed_mv so the reading code no longer needs safety_limits for it.

One parsing detail needs care. The frequency arrives as a double from whole_number and is cast straight to int. A value outside int's range makes that cast undefined. I'll reject negatives and anything above INT_MAX before casting, then compare the band index found from the frequency with the index from the token. That is simpler than comparing token pointers from a copied struct.

In band_detector, the loop over all three bands that matched one by pointer collapses into a single index check. The key for the untrimmed fallback comes from the same index. Behaviour should stay the same: the trim is used only when it exists and the table was modified at or after trimmed_at.

Tests should pin down several things. A trim line whose frequency sits in another band, or is negative or enormous, is rejected with "frequency outside the band". An unknown token or a repeated band is still refused. The corrected millivolts match gain times reading plus offset only when trimmed. Uncertainty follows the trim only at its own MCS and for known keys. Reading the trim file works with a folder given with or without a trailing slash. The over-range verdict is false when the conversion table cannot be loaded.